When a content types document (the `Types` element with its `Default` and `Override` children) is read and written back, the children are regrouped: every `Default` comes out first, then every `Override`, whatever order the source used. A simple read/write round trip therefore does not reproduce the input, and copies made with `Assign` lose the order too. The document model should keep these children in the order they appear, through read, write and copy. Also, a root element created on a fresh document should count as assigned right away.

Right now `TCT_Types` keeps two typed lists, `FDefaultList` and `FOverrideList`. `HandleElement` appends each parsed child to the matching list. `Write` loops over the Default list and then the Override list, and `Assign` copies them in that same order. The schema allows the two elements as an interleaved choice, but once they go into separate containers the relative order between them is lost. Nothing downstream can recover it.

The fix I want is to hold both kinds in one ordered container that records, for each entry, which alternative it is. A `TChoiceNyqList` with an element index does that: 0 for Default, 1 for Override. I could instead put a sequence number on each child and merge the two lists when writing. That keeps the old typed fields, but it adds bookkeeping to every read, assign and clear, and the order would still only be implied. A single choice list makes order the natural result, and `Write` becomes one loop that looks up the tag name in a small name table indexed by the element index. `Clear` and `HasElements` then deal with one list instead of two.

Edge cases: `Assign` has to recreate each entry with the right concrete type, so I switch on the index and call `Add<TCT_Default>(0)` or `Add<TCT_Override>(1)` before delegating `Assign`. Any other index is skipped instead of being guessed at. The name table has exactly two entries, and only those two indices are ever produced, so the lookup in `Write` stays within bounds. An empty `Types` still reports no elements.

The header field changes type, so every consumer of the two old lists has to move to the new one. In the content-types loader, `LoadFromXml` has to walk the choice list and cast by index into its separate Defaults and Overrides vectors. `SaveToXml` adds into the choice list. That higher-level model still keeps two vectors, so its own output stays grouped. Only the document layer gains order fidelity. While I'm in this file, I'll have `Create_Types`, `Create_Default` and `Create_Override` call `SetAssigned` on a newly made object. A root built through these helpers is then probably treated as present, the same way a parsed one is, and the relationships document should get the same treatment. Any other code that still touches `FDefaultList` or `FOverrideList` needs a look.

Tests should parse a `Types` element with interleaved children, for example Default, Override, Default, and check that writing it reproduces that sequence exactly. `Assign` into a fresh object should keep the same sequence with the correct concrete types. After `Clear`, `HasElements` should be false. Loading through the content-types wrapper should still fill Defaults and Overrides with the right extension, part name and content type values.